The texture swap command has its own copies of platform file handling: temporary folders, exclusive file creation, the folder lock and clean-up, each split by operating system. On Windows the work-folder lock does nothing, and paths built from UTF-8 strings may break with non-ASCII folder names. One error message is hard-coded English and not in the string table. When an insert is refused because the source texture does not fit, the user also gets a general "insert failed" warning, which is misleading. The swap should behave the same on every platform, use translatable messages, and report a refusal only once.

Right now the swap command does its own file work. On Windows, MakePrivateFolder picks random names with std::random_device, and on POSIX it uses mkdtemp. CreateEmptyWorkFile uses fopen with "wbx" on Windows and open with O_EXCL and mode 0600 elsewhere. FolderLock uses flock on a directory descriptor on POSIX, but on Windows Acquire just returns true. RemoveStaleFile and RemoveEmptyFolder call std::filesystem directly on narrow strings. Paths move between std::string and fs::path through .string() and implicit conversion. On Windows that uses the narrow code page, not UTF-8, so a program folder with non-ASCII characters can produce the wrong path.

The platform layer now provides a file abstraction that the composer already uses: File::Open with open modes, plus FileExists, IsFolder, RemoveFile, CreateFolder, RemoveEmptyFolder, MakePrivateFolder, FolderLock and the PathFromUtf8/PathToUtf8 pair. I will route every file operation here through that layer instead of keeping a second copy of the #ifdef branches. Each path string gets converted with PathFromUtf8 where it meets the platform. DefaultWorkFolder will return PathToUtf8 of the Temp folder in the program folder. The lock becomes an optional FolderLock filled by TryAcquire, and PrepareWorkFile checks whether it has a value. The lock stays inside WorkPlace, which lives in `work` until the clean-up is finished.

Some behaviour has to carry over exactly. The work file must still be created exclusively and readable by this user only, so the CreateNewPrivate mode must match O_EXCL with 0600. I need to check that it does. RemoveStaleFile used symlink_status, so a link was removed itself rather than followed, and a directory caused a refusal. I still need to check whether FileExists and IsFolder look at the link or its target. If the private folder is made but the work file can't be created, the folder must be removed again. That removal and the final clean-up of the request's work folder should only delete empty folders, which the platform's RemoveEmptyFolder should guarantee. I also need to check that it does nothing when given an empty path, because the old helper returned early for one.

Messages move to the string table. The local Str helper goes away in favour of LoadStdString when a message is concatenated and LoadString when it is passed directly. The hard-coded "Error writing " text becomes a formatted WriteError string that takes the path as its argument.

The disc catalogue's insertion now returns a result instead of a bool. A refusal, such as a source that doesn't fit, has already reported its reason and left the image untouched. So the InsertFailed warning should appear only for InsertResult::Failed, and success means Inserted. I'll put that rule in one small lambda used by both branches. Insert also takes a source name for its messages. For a custom file that name is the chosen path. For an extracted texture it is the disc key "\\BIN\\" plus the name, so the user probably sees the disc file named rather than the temporary work path. The team list types have moved from catalogue to games, so TeamEntry and CustomItemText need their new qualifier.

Tests with a recording Prompts should cover the following. A refused insert produces exactly one message and no InsertFailed. A failed insert produces InsertFailed. A successful swap removes the work file and, when a private folder was used, that folder too. A stale file in the work folder is replaced, but a directory with the work file's name makes the command fall back to a private folder. A work folder already locked by another holder also leads to the private-folder fallback. A work folder with non-ASCII characters round-trips correctly. And when no work place can be prepared, the WriteError message includes the full intended path.